The limit checks today only move the scale's marks. Nothing tells you when a live reading actually goes above the high limit or below the low limit. You have to watch the scale yourself, and a crossing leaves no trace. I want each crossing to be noted with the time of day in the history and the status bar, with an optional beep. While a reading stays beyond a ticked limit, a red frame should sit around the LCD. I also want a trend view that follows the live readings and the limits, restarts its statistics on connect, and can plot the open reading table.

At the moment the main window wires each decoded reading, through Meter->OfferReading, only into Recording->INDataToTable(). LimitsChanged only calls Scale->KDsetup(1). So the limits never see a reading. Alarming is missing because the reading never reaches the limit panel, not because of any fault in the logic. The wiring in buildPanels() is the natural place to fix it, since that is where the panels are joined by callbacks and none of them holds the others. The limit panel gets an OfferAlarm entry that takes the value, text and unit from S. It gets hooks back out to the window: ShowStatus goes to statusBar()->showMessage with a 10000 ms timeout, and AlarmFrame goes to Meter->Panel1->setAlarmFrame. This keeps LimitPanel free of any knowledge of the LCD or the status bar.

Inside OfferReading the order is chosen on purpose. The trend takes the reading first, then the alarm, then the table append, which may refuse or stop. A full or stopped table should not suppress an alarm, and it should not hide a point from the trend. The trend window is new. I build it in buildPanels() before the lambdas that capture Trends, and I give it Chart->Chtshow and the menus it needs. It needs the limits, so it reads Limits->highLimit() and lowLimit(). Those return nothing when a limit is unticked, so an unticked limit is not drawn. LimitsChanged now also calls Trends->limitsChanged() so the lines move when an edit is made. The trend's sound toggle drives Limits->AlarmSound, which keeps one owner of the setting. Plotting the table goes through Recording->PlotTable, so the rows carry the same dates the CSV export gives them.

There are a few edge cases. Statistics reset on WatchConnected for both the serial and USB hooks, so min, max and mean describe the current session, not stale data. The limit panel clears the frame as soon as a limit is unticked, so the frame does not wait for the next reading. setAlarmFrame repaints only when the state changes, because it is called on every frame. A reading that stays beyond a limit should frame the LCD but log one crossing, not one per frame. That rule belongs to the alarm state, so the offer returns a side only on a transition.

Tests should pin down several things. A rising reading past the high limit logs one history line with the time, and it shows the same line in the status bar. The frame stays while the reading is beyond the limit and clears when the reading returns or when the limit is unticked. With no limits ticked there is never a line or a frame. A connect empties the trend statistics. A rejected table append still produces the alarm.